When the shell's folder open command cannot start, file_path_jump should return {"success":"0"}, not report success. The folder-jump test also needs to cover this. Today it swaps the Folder and Directory open commands for a recording program, but the shell's DDE conversation registered for opening folders is still active. The recorder does not speak DDE, so the test does not reliably exercise the command path. The machine's registry must end up exactly as it was, even when the test fails partway through.

The test FilePathJumpOpensAFolderThroughTheShell already saves the open commands under Folder\shell\open\command and Directory\shell\open\command. It points them at args_recorder.exe and restores them with SetOpenCommand at the end. On a normal machine, Folder\shell\open also carries a ddeexec subkey. When that is present, the shell will probably try to hold a DDE conversation for the verb rather than rely only on the command line. The recorder answers no DDE, so the launch the test observes may not be the command we installed. I want that subkey out of the way for the duration of the test.

Deleting the key outright is not acceptable, because it belongs to the machine. Renaming is not available as a simple call either. So I'll write a small RAII class, KeyAside. Its constructor opens the key for reading, copies the whole tree with RegCopyTreeW into a scratch key under HKEY_CURRENT_USER, and deletes the original only if the copy succeeded. Its destructor recreates the original path, copies the tree back and deletes the scratch key. It then tries RegDeleteKeyW on Software\CorvaneTests, which removes that parent only when it has no subkeys left, so other tests' data there survives. Tying this to scope means an early return from a failed ASSERT still puts the key back. That is why I prefer it to the manual save-and-restore the command keys use.

A few edge cases follow. If ddeexec does not exist, the open fails, moved_ stays false and the destructor does nothing. If the copy into the backup fails, the original is left in place rather than lost. If deleting under HKEY_CLASSES_ROOT fails, for example because the key lives in the machine hive and the test lacks rights, the destructor still copies the same tree back over it. That is harmless. The scratch path sits under Software\CorvaneTests, which the NUL-path test also clears with SHDeleteKeyW. So the tests should not run concurrently, which gtest does not do by default anyway.

The behavior I want pinned down is the failure path. After the existing quote-refusal check, I'll point both open commands at a missing.exe in the test folder and call file_path_jump on the real target. The expected result is {"success":"0"}. The built-in probably has to report the outcome of actually launching the verb rather than assume success once the call is issued. That implementation needs a look to confirm how it surfaces a failed launch. Only then do I restore the saved commands.

The test should check four things. The empty and missing parameters still give the same refusal and param_error. A real folder still reaches the recorder and is shown. A quote in the path is still refused. And a command that cannot start yields {"success":"0"}. The DDE key is set aside after the empty and missing parameter checks and comes back when the test's scope ends.